Large imported songs use far more memory per event than the events' own data, and building or tearing down the song list takes too long. Every event in the song list pays for a separate list node holding two pointers and an owning pointer on top of its own 16 bytes. I want the song's events to cost close to their own size, while callers keep what they rely on: positions that stay valid across other inserts and erases, events that never move while they live, splicing, sorting, and AddressSanitizer still catching misuse of events.

Today an event is 16 bytes: m_word1, m_word2, m_importRef and m_extra, a handle to a side record that only measures ever take. The song, CEventList, is a std::list of std::unique_ptr<CEvent> with a pooled node allocator. So each note costs its 16-byte allocation plus a node with two 8-byte links and an 8-byte owning pointer, from a second pool. With hundreds of thousands of notes, the node is bigger than the note. The two pools also mean two allocations per append on the importer's hot path.

The fix the structure points to is an intrusive list: put the links in the event itself. Two 8-byte pointers would grow the event from 16 to 32 bytes, though. Instead, I will keep every event in one reserved region and give each a 32-bit slot number, so a link is a uint32_t and following it is a multiply-add from the region start. With m_prev and m_next that is 24 bytes, which is still too many. I can save a word because m_importRef and m_extra are rarely both needed: notes have no side record, and measures can keep their import reference inside the record. One word, m_ref, then holds either the reference or, when bit 31 (kRecordTag) is set, the record handle. An event is 20 bytes, and the pool's kEventBytes has to agree, checked by the static_assert.

That tag bit brings edge cases. A reference whose line index is large enough to set bit 31 cannot sit in m_ref, so both the constructor and SetImportRef must push it into a record. NeedRecord must move the current m_ref into the record before it overwrites it with the handle. The destructor releases only when the tag is set. The copy constructor has to use GetImportRef and SetImportRef, not copy the raw word, and a copy belongs to no list. The layout and run-time getters go through Record() so they read 0 without a record. m_importRef stops being a public member, so every caller reading it must move to GetImportRef().

The list becomes a class of its own with head and tail as slot numbers and a size. Its iterator yields CEvent& directly. That changes callers: e->m_word1 becomes e.m_word1, e.get() becomes &e, and insert, push_back and extract take and return std::unique_ptr so ownership still moves explicitly and the event keeps its address. Stepping back from end() needs the tail, so the iterator carries its list pointer. All ends compare equal since they are a null event, and after a list is moved, old positions cannot step back from its end. I'll document that. Sort collects pointers, runs std::stable_sort, and relinks, so addresses and the order of equal events are preserved. AppendEvent becomes a single emplace_back, flattened.

Because links are slot numbers, events must always come from the region, including in AddressSanitizer builds, which used to fall back to the general heap. In those builds the pool should use a wider stride with a poisoned gap after each event, poison free slots, and hold freed slots in a long queue before reuse, so overflows and use-after-free are still reported. Slot 0 must never be handed out, so that it can stand for none and map to null.

Tests should check that pool reuse across threads still holds under the new iterator, and that import references survive with and without records, including ones with bit 31 set and on copies. They should also cover stable sort, splicing of single events, ranges and whole lists, reverse iteration from end(), extract and reinsert at the same address, and move assignment.